When an output device fails while ending a page, for example because the page file cannot be written, the whole process dies: the failure is raised while the page interpreter is being torn down. The error should reach whoever called displayPage as an ordinary exception. The page should be ended once, and the document should still display later pages normally.

As far as I can tell, the device's endPage is reached from the page interpreter's cleanup, probably its destructor. That keeps the page balanced when drawing stops early, as the bad-image case does. But an exception from a destructor ends in std::terminate, so a tk_exception from a device that cannot open its destination file kills the program instead of reaching the caller. I want the normal end of a page to happen as an explicit step at the end of displaying, where it can throw freely. The destructor keeps only a fallback that runs when the page was not already ended, and it must not throw. That fallback needs a flag so endPage runs exactly once even when the explicit call itself throws; otherwise the cleanup would call it a second time.

The test uses a TraceDev subclass whose endPage records itself and then throws. It pins the message text reaching the catch, exactly one "endPage" in the trace, and a fresh TraceDev displaying page 4 afterward whose trace ends in "endPage". That shows the document is not left in a broken state.